The clock window has no caption, and the user can do little with it beyond what the menu offers today: exit, load options and save options. It cannot be dragged, resized from the keyboard or minimised out of the way. There is also no route to the options dialog. Pressing Enter or Escape falls through to the dialog's default handling, which is not what a clock should do. The user should be able to drag the face to move it, and to right-click for a menu with Options, Minimise and Restore. Up and Down should grow and shrink the window, Enter should do nothing and Escape should minimise. Double-clicking should also minimise. A minimised clock should sit in the notification area, be restored by clicking its icon, and get its icon back if the shell restarts.

Today CZentimDlg paints once a second, chimes, and loads and saves zentim.ini. It reacts only to paint, drag-icon queries, timer, close, DPI changes and a few menu commands. Because it is a dialog, Enter and Escape go to the default dialog handling. Nothing lets the user move a window that has no caption. The class already holds m_menuPopup and m_strTrayTip, but nothing uses them to offer a popup menu or a notification-area icon.

For moving the window I will handle the left-button press by sending the main window WM_SYSCOMMAND with SC_MOVE | HTCAPTION, so the whole face acts as a caption and the system does the tracking. The right-button press shows the popup at the cursor position read at that moment, because the press may have been queued for a while. I grey out Maximize there, since only the chime uses maximising. Keys go through a PreTranslateMessage override, not the dialog's OK and Cancel. The arrow keys call a helper that changes each side by one pixel around the centre, within its bounds. A double-click runs Default first: given a minimised window, default processing restores it, which would undo the minimise.

The icon belongs in OnSize. On SIZE_MINIMIZED I add it and then minimise and hide the window. If Shell_NotifyIcon fails I restore the window instead, because a hidden clock with no icon and no taskbar button could never be brought back. On SIZE_RESTORED I delete the icon. The second minimise fires OnSize again, so the add has to be idempotent, which is what m_bTrayIconAdded is for. I send the first-version NOTIFYICONDATA size, whose tip field is 64 characters. A left click on the icon arrives as WM_TRAY_NOTIFY and shows and restores the window; the restore's size notification then removes the icon. "TaskbarCreated" is a registered message with a runtime id, so the message map cannot route it. That is why I override WindowProc and store the id in m_nMsgTaskbarCreated, set in the constructor. OnTaskbarCreated should probably re-add the icon only while the clock is hidden.

Moving and sizing must keep m_rcWindow current, because SaveOptions writes it. OnSizing and OnSize refresh it from GetWindowRect. OnMenuOptions opens COptions without a parent, so it is owned by this window. The clock stays disabled but keeps ticking, because the dialog's loop dispatches its timer. COptions needs CWnd to gain SetDlgItemText and a GetDlgItemText that returns the whole text however long, and its sources need adding to the build.

Tests should cover the following. Enter is swallowed, Escape minimises, and Up and Down each change every side by one pixel. Minimising adds exactly one icon, and a failed add restores the window. A click on the icon restores the window, and the restore removes the icon. TaskbarCreated brings the icon back while the clock is hidden. m_rcWindow tracks the rectangle after sizing.